The game has no season calendar. There is no grid of dates saying which competition is played on each day, and nothing moves the game from one date to the next. Without this, a season can't be simulated in order: league, cups, continental tournaments, friendlies. The season needs its 148 dates, each tied to a competition.

Right now the game struct holds clubs, finances, line-ups and every fixture of the season in `partidas`, but nothing that orders those fixtures in time. I'm adding a fixed-size array of 148 date entries to `Jogo`. Each entry has its number, a day count and a competition code, where -1 means nothing and 0 a free date. Date n lives at index n - 1, so the indexing has to be correct everywhere. The calendar isn't saved. It's rebuilt from the season, which keeps the save format apart from it. A fixed array fits better than another vector, because the count never changes.

The league counters are different. Matchday, leg and closed flag must survive a save, so they go into spare bytes of the save-state struct at offsets 348, 352 and 356. The reserved padding shrinks to match, and the later offsets have to stay where they are. The new competitions module builds the calendar and advances through it. Tests should pin down that index n-1 holds date n, that lookups outside 1..148 return -1, that reaching the end leaves `dataatual` at 148, and that the saved field offsets are right.